When a paused transfer is resumed after the caller drains reply data or supplies more request body, the result of curl's pause call is ignored. If curl refuses to lift the pause, the transfer just stays in the multi handle. It gets no error and no completion, so whoever is waiting on it hangs with no explanation. A transfer that cannot be resumed should instead finish with an error the caller can see, one that names the HTTP client and carries curl's own message. That way a stuck upload or download turns into a clear failure rather than a hang.

Today `Transfer::resume()` returns early if the transfer is not in the multi. Otherwise it computes a mask from `send_paused_` and `recv_paused_` under the mutex and then calls `curl_easy_pause` with the mutex released, since that call may run the callbacks at once. Its return value is thrown away. `take_reply`, `push_chunk` and `end_body` each post a lambda to the engine that calls `self->resume()` when a pause needs lifting. If curl returns anything other than `CURLE_OK`, nothing records the failure. The transfer stays registered, and neither `on_finished` nor anything else reports it.

The natural owner of that cleanup is the engine, which already knows how to take a transfer out of the multi with an error message. So I want `resume` to take the `Engine&` and, on a non-OK code, call `engine.remove(*this, ...)` with "HTTP client: " followed by `curl_easy_strerror(rc)`. That uses the same removal path as other failures. It avoids writing error state or touching the multi from inside `Transfer` itself. I could have stored an error flag for the engine to notice later, but nothing would reliably poll it. Removing the transfer right away is simpler, and the header comment says exactly that.

All three posting sites already have `engine` in scope, so their lambdas capture it by reference alongside the `shared_from_this()` copy. Capturing by reference should be fine because the posted work runs on that engine's own thread and the engine outlives it, though that lifetime is worth confirming. I still need to check that `remove` can be called from inside a posted task on the engine thread and that it triggers `on_finished`, so the waiter is woken. The early `in_multi` return stays as it is, so a transfer that was already removed is left alone. The URL check in `configure` only gets reflowed onto one line.

A test should force `curl_easy_pause` to fail on a paused transfer, if the loopback fixtures can provoke that. It should then assert that the request completes with an error starting with "HTTP client: " instead of hanging. A second case should confirm that an ordinary pause and resume still delivers the full body.